Undo in the sheet is split up and can go wrong. Ctrl+Z typed in a box undoes only that box's own text, while the Edit menu's Undo follows a separate history. So the order of changes is lost, and a scale picked from the Scale menu cannot be taken back from the keyboard. The Compare Scales panel should convert the sheet to the chosen row. Each line should then show exactly what that row showed, as an undoable "Convert Scale" step. Picking the current scale should record nothing. The panel should track scale changes even while it has the focus. Opening a file should not change the scale the program starts with.

Today the sheet has two kinds of undo. A box keeps its own edit history, so Ctrl+Z in a box never reaches the window. The test that no menu shortcut takes a key from a box covers every menu action, Undo and Redo included. The window's stack holds the larger steps, such as clearing a line or choosing a scale, and the panel's conversion is recorded there as "Undo Change Scale". That is why the existing test about clearing a line expects typing done after the clear to survive the clear's undo. It is also why a failed open expects the stack to be empty: typing was never on it.

I want one stack for the whole sheet, undone in the order things happened. Keystrokes in one box become a single "Typing" step that stays open while the box keeps the focus. Leaving the box closes the step, and typing the box back to what it held leaves no step at all. Ctrl+Z and Ctrl+Shift+Z in a box must then go to that stack. So the shortcut test has to exempt the Undo and Redo actions, and its comment should say why.

The panel's choice and the menu's choice are different things, and they should read differently in the Edit menu. From the Scale menu the line keeps its prototype: 1000 mm at N becomes 11.481 HO millimetres, and the millimetre box still says 1000. From the panel the user has already seen a figure in the row, and the line must show that figure to the last digit. This holds whatever column the line was typed in, including the model columns. Model millimetres typed at N must not be redone from a rounded value. The prototype in millimetres has to stay exactly the same, and the model-inch value has to equal the row's number. So the panel step is named "Convert Scale", and the menu step stays "Change Scale". Undo must bring back the old scale, the typed text and the column it was typed in, so the swap-based step has to hold the whole line, not only the ratio.

There are edge cases. Choosing the row of the sheet's current scale must leave the stack count unchanged and leave "Undo Typing" as the last step. The panel can hold the focus when a scale arrives from the menu or from an undo, and its cells must still follow the document. I'll check that 120 HO millimetres shows as 65.325 in the N row and returns to 120.000 after undo. Opening a file with its own scale should set that scale on its sheet. It must not become the remembered start-up scale, so after a restart the program is back at 1:48.

Other code has to move with this. The document needs to own the stack and to tell its views which lines changed; the sheet model's watcher test turns into a document test. The clear-line test now undoes the later typing first and then the clear, and redo runs in the reverse order. A failed open has to leave whatever steps are already on the stack, so that test records the count before it tries. The typing test has to pin down that Escape in a box is a step of its own, separate from the typing before it.

For the tests in this file, I'll add a helper that opens the panel, focuses its table and selects a ratio's row, and then drive Return. A data-driven test covers feet, inches, millimetres, model millimetres and model inches, each with the row's text and the millimetre box after conversion. Other tests cover the no-step case, the focus case, Ctrl+Z undoing a menu scale before the typing that came earlier, and the start-up scale after opening a file.